The supervision code builds the page's shell capability directly from the app's command layer. It also relies on a configuration builder that reaches into that layer for the permission manifest. Because of this, supervision cannot be built or tested without that coupling. Supervision should be given the page capability and the manifest by whoever assembles the app. The tests and benchmarks should supply both explicitly, as the app does.

Today the server watcher calls `page_capability(url)` from the capabilities header itself. `SupervisionHooks::defaults()` takes no arguments, and a three-argument `start_backend` overload fills in default timings and hooks. I am making the page capability a fourth hook: a function from a URL view to a `host::Capability`. The watcher will call `w.hooks.page_capability(url)` and drop its include. `defaults` will take that function and move it into the hooks. Startup setup then passes `page_capability` along with `SupervisionTimings{}`, and the convenience overload goes away. Likewise, `build_app_context` now receives the manifest, and `app_manifest()` sits next to `commands_of` and is built from `app_commands()`.

In this test file, the fixture's hooks and the watcher-capability test's hooks each gain `page_capability`. The config is built from `app_manifest()`, and the test still erases "allow-check-for-updates" so that adding `page` fails. The test should keep checking that a failed capability still navigates and that every call is refused, so the failure path behaves the same through the hook. The benchmarks and the assembly tests need the same manifest argument.